Every program that writes a voice file repeats the same ritual by hand: it declares the RIFF file and chunk objects and the output buffer, then calls the writer's set-format, create, open-stream and prepare-buffers steps in order, and later the close and release steps with the same objects passed back in. The conversion benchmark that writes share.wav does this too. The sequence is long, easy to get out of order, and copied in several places. I want these callers to open, write to and close a voice file through one small object. The file they produce, and what the benchmark measures, must not change.

Today the benchmark builds a `vx::RiffFile`, two `vx::RiffChunk`s, an output buffer and a byte count. It chains `SetSourceFormat`, `CreateVoiceFile`, `OpenStream` and `PrepareBuffers(nullptr, 0, ...)` into one `ok`. It passes `file` into every `WritePcmBlock` call. At the end it calls `CloseVoiceFile(file, data, riff)` and then `ReleaseBuffers()`. None of that state matters to the benchmark. It only exists because the writer's API makes the caller carry it between calls. The playtest helper, the tree-control test, the writer-only benchmark and the riff tests all hold the same state, so I will add one owner for it in a new `voicefile.h`.

`vx::VoiceFile` wraps a `VoiceFileWriter&`. `Open(path, info, mode)` runs the four start-up steps and records which step failed. The test that reports "no buffers for" versus "cannot start" needs that step. `WritePcmBlock` drops the file argument. `CloseVoiceFile` and `ReleaseBuffers` stay as separate calls, and `Finish(bool)` covers close, release and finalize for callers that used `FinalizeVoiceFile`. This benchmark never finalized, so here I keep `CloseVoiceFile()` followed by `ReleaseBuffers()` rather than `Finish`. That keeps the measured work the same. The wrapper still holds a reference to the writer, so callers can keep reading `StagingSize()` and `SourceFormat()` from it.

The timing window must stay where it was. `Open` runs after `start` and `cpu` are sampled, and close and release run before `shareCpu` is computed. The `ok &&` chaining has to keep one property: if opening or a write fails, `CloseVoiceFile()` still runs. The wrapper must therefore tolerate closing after a partial open. I should check this, since the riff test also closes after a failed `Open`. Some callers passed 5550 to `PrepareBuffers` and this one passed 0. I need to confirm that what `Open` requests is acceptable for both.

A test should pin down three things. The bytes written through the wrapper must match what the hand-written sequence produced. A failure at each start-up step must report that step. Closing after a failed open must not crash or leave a broken file.